Several forms (the library, text and swap-layer forms) each repeat the same block of code that builds a first-run window placement centred on the first screen. The duplication invites drift. The logic should live in one shared place, and each form should keep its current default size and centring.

Today TLibraryForm's constructor builds a settings::TFormPlacement at 560 by 400. It asks ScreenAreas() for the screens. If the list is not empty, it sets left and top so the window is centred on the first screen's centre. It then passes the placement to LoadFormPlacement as the firstRun fallback. TTextForm (440 by 240) and TSwapLayerForm (380 by 360) repeat this exact block, changing only the size. I want one helper that takes width and height and returns the placement, declared next to ScreenAreas and ClampToScreens in the shared header. I am not folding it into LoadFormPlacement, because that function takes an arbitrary firstRun placement and may have callers that pass other defaults.

The helper has to keep the current behaviour. When there are no screens, left and top stay at the TFormPlacement defaults, which I expect to be 0, 0; I will check that before writing it in the header comment. Halving odd sizes uses integer division, as it does now. Each form then makes a single call with its own size. A test should pin down the computed left, top, width and height for a known screen rectangle, and the no-screen case.